Two of the wizard's test suites, the undo tests and the accessibility tests, each carry their own copy of the same job: bring the wizard onto a given page, either by setting up a character that passes every page or by walking in from the welcome screen, and list every page as a data row. The copies have already drifted: one character has keywords, the other has none, and one page list leaves out the poses page. I want one shared way to reach a page and to list the pages, so new tests stop copying it and the suites can't drift further.

Right now the undo tests have a local `OpenOn` that fills in a character named Robo with keywords "metal", an avatar, one pose and a destination folder, starts on the details page and presses Next until the wanted page is current. It only covers pages from details onward, so `theShortcutsWorkOnEveryPage` has its own inline branch for welcome, action, open package and open description, which starts the wizard, presses Next and picks a way on the action page. The accessibility tests have a free `ShowPage` that folds both paths together, but its character has no keywords. Both suites also build the "page" data column by hand from the same list of page ids, except that the accessibility list has no poses row.

The cause is simply that nothing shared exists in the fixture, so every suite that needs "be on page X" writes it again. I'll move the accessibility version's shape, which already handles the way-in pages with early returns, into `WizardFixture` as a member, and take the character from `OpenOn` because the undo tests depend on the keywords: they type ", shiny" after the existing keywords and compare against them. Making it a member rather than a free function in a shared header fits how tests already call `f.Start()`, `f.Next()` and `f.Current()`. The fixture's source will need the `QApplication` and action-page headers for `setActiveWindow` and `ChooseWay`.

For the rows I'll add a free function beside the fixture that declares the "page" column and adds one named row per page, with a boolean that defaults to including poses. The accessibility suite passes false so its row set stays exactly as it is; the undo suite takes the default and keeps all nine rows under the same names. One catch: naming the parameter `poses` shadows `page_id::poses` inside the `using namespace`, so that entry has to be qualified explicitly.

Edge cases. `QVERIFY` inside a void helper only returns from the helper on failure, not from the test; that is no worse than the existing free functions, and every caller already checks `QCOMPARE(f.Current(), page)` or acts on controls that would fail anyway. Giving the accessibility tests a character with keywords is a real change for them. Probably it only means the keywords field starts filled in, which shouldn't affect whether controls have names or roles, but I want to look at those tests to be sure nothing counts on an empty field. The way-in branch must set the active window before pressing Next, as both old copies do, so focus-dependent shortcut tests keep working.

What else changes: every `OpenOn(f, page)` in the undo tests becomes `f.ShowPage(page)`, `theShortcutsWorkOnEveryPage` loses its inline branch, its data function shrinks to the shared rows call, and the accessibility suite drops its local helper and page list. Any other suite that rolled its own page walk could follow later, but I'll leave those for a separate look.

As for testing, this is a refactor of test support, so the check is that both suites keep the same data rows by name and count (nine for undo, eight without poses for accessibility) and still pass. The shortcut test on every page, the per-page undo steps on quality with the optimise toggle, and the accessibility name check on every page together exercise both branches of the new helper, so they pin it down well.